When a file is set up, a tiny codestream can declare a very small picture inside a huge frame. Today that is accepted, and the whole frame is allocated. A picture should only be allowed to justify a frame a bounded factor larger than itself. Otherwise it should be refused.

Right now codestreamFitsFrame checks both the peeked dimensions and the inspected ones with FrameBounds::holds. That only asks for positive columns and rows no larger than the frame's. The frame is allocated whole and black is drawn around a smaller picture. So a codestream of a few bytes that reports, say, a single pixel inside a frame the description makes enormous still passes, and it costs a full-frame allocation. I'll add an earnedBy check on FrameBounds. It requires holds and also that pictureColumns × pictureRows × 64 is at least columns × rows, so the black around the picture is at most 63 times the picture. I'll use it in both places in codestreamFitsFrame. I keep holds unchanged because the decode paths and statusOf still rely on it, and a partially drawn frame there stays legitimate.

The products are computed in int64_t. holds has already bounded the picture by the frame, so they probably don't overflow for realistic frame sizes, but that is worth confirming against what frameBounds allows. Tests should pin down the boundary: a picture exactly 1/64 of the frame is accepted, one pixel less is refused, and a full-size picture still fits.